When a serial device takes nothing of a queued write, for example because the line is stopped by flow control or the device buffer is full, the writer puts the item back at the head of the list and retries it on every visit, with no end. If the line stays stopped, the command can reach the controller long after the sender has given up on it and reported it failed. A write that makes no progress should fail for good after a bounded time-out, so a late command never goes out. A short stall should still deliver.

Today FinishWrite handles the case where the last write got zero bytes out (state.Count == 0) by re-queueing the unwritten item with QueueOutput(slot, unwritten, true). It returns without touching LastWritten or WriteDone. That gives the right ordering, because the item stays first, but nothing limits how long it stays. A stopped line keeps the item there forever. When the line resumes, the stale command goes out, even though the sender probably gave up long before. Partial writes are fine as they are: bytes moved, so the rest is queued first and the write counts as done.

I want a per-item deadline. When a zero-byte write happens, I record the item and compute a time-out of kWriteTimeOutMs plus kWriteTimeOutPerByteMs times its size, so longer items get more time. While Now() is before that deadline, I re-queue the item as today. Once the deadline passes, I drop the item and leave WriteDone false. I also need to recognise the same item coming back, so its deadline runs on instead of restarting. For that I keep StalledItem in TSlotState and compare it with the item. Any write that gets bytes out clears StalledItem and the Stalled flag. The next stall then starts a fresh deadline.

There is another option the code suggests: count how many visits came back empty. The visit sleep is 100 ms, but visits are not strictly timed, so a count would not mean a fixed span of time. Going through Now() also lets a test drive the deadline with a manual clock instead of waiting ten seconds. One edge case: an identical item queued right after a failed one would share the comparison. Clearing StalledItem when the item fails avoids that.

Tests need to see the stall, so the slot state gets an atomic Stalled flag, exposed through a const Stalled(slot) accessor. It has to be atomic because the writer thread sets it while the test thread reads it.

The new test uses tcflow with TCOOFF on the slot's handle to stop output. First it checks that a short stall delivers "first" after TCOON and that the stalled flag clears. Then it stops the line again, queues "stalled", and advances the manual clock 13 s, which is past 10 s plus 7 × 10 ms. It then expects the list to be empty, the flag off, WriteDone still false, and "next" to arrive alone after resuming. The writer must stop before the scoped clock goes, because it reads that clock. Real pty timing is slow on loaded machines, so I raise the general WaitFor and ReadAtLeast limits to 60 s. Those limits only fail slow runs and never slow down passing ones.